On a scaled device such as a printer, straight chart lines, hatch strokes, gradient steps and the dotted inverted frame do not come out the way they do on screen. Lines can land off the pixel grid or come out thinner than the scaled pixel squares around them. Each chart pixel these draw should fill its whole scaled square. The window output should stay pixel-exact and match today's.

Today drawSegment always strokes with the painter's pen, which uses flat caps. Its comment says the painter covers a segment from its end with the smaller coordinate along the longer axis and leaves out the other end, and the code goes on from there. A stroked line is geometry centred on the pixel coordinate. Under a printer's scale that probably puts edges between device pixels and sizes the stroke from the pen width rather than from the scaled chart pixel, so it does not line up with areas filled with fillRect. The gradient (pen lines of width 1), the hatch lines (drawLines) and the inverted frame (drawPoints) have the same trouble.

For the common case, a solid pen and a purely horizontal or vertical segment, I fill the rectangle of pixels the segment covers. It runs from `from` up to, but not including, `to`, in either direction, so a leftward line covers to+1 through from. It is as thick as the pen, at least 1, offset by (width-1)/2 so odd widths centre on the line. A zero-length segment draws nothing. Dashed and diagonal segments keep the stroked path. I route DrawHatch's lines through drawSegment, and I turn the gradient steps and frame dots into fillRect as well. Tests should check the covered rect in both directions, for pen widths 1, 2 and 3, that from == to paints nothing, and that the window output matches what it is today.